Solid-space detection opens any pocket the outside never reaches, provided the surface winds round it above the reachable threshold. That reaches too far. A sealed slab under a floor, or a pocket behind faces turned every which way, can become open space with no start in it. Whether a closed region counts as empty then depends on winding strength and on how densely each leaf is probed. I want empty space decided by starts and reachability again, as before, and the tests should stop asserting that unstarted enclosed pockets are open.

At the end of FindSolidSpace, OpenReachable runs from the starts. A second pass then marks as empty every leaf whose via is -2 and whose wound exceeds REACHABLE_WINDING. That is probably a leaf the outside flood never got to. Its comment argues that players are in such places: pools under liquid, rooms behind glass or reached by teleporter. It also admits that the only thing separating such a pocket from the inside of a closed object is how much the surface wraps it, a winding threshold. That is a heuristic on top of the start-driven rule, and it makes solidity depend on a number rather than on where players can be.

The heuristic also pulled the probing in Summarize along with it. Each cell now probes toward distinct corners, up to CELL_PROBE_CORNERS, and toward the middle of every face, until corners and middles together reach CELL_PROBE_CORNERS plus CELL_PROBE_FACES. The aim is to push the winding of these pockets over the threshold. Without the pocket pass, that extra sampling has no reason to exist. I'm returning to the simpler scheme: probe from the cell's inside toward the first CELL_PROBE_CORNERS ring corners, counted as they come and repeats included, at each of PROBE_REACHES. CELL_PROBE_FACES goes away. I considered keeping the denser probes anyway, but they change winding estimates for every leaf. Leaving them would tangle this rollback with an unrelated behaviour shift.

I'm not reworking the pass, for example by raising its threshold or requiring a start somewhere nearby. Any variant still opens space no start vouches for. The no-start test case even concedes that such a pocket "may stay open" either way. Enclosed rooms players do reach should be handled by giving them a start, which the remaining test covers.

In the tests, I drop the sealed-slab case and the no-start case, since both assert the pocket rule. The case with most faces turned and a start inside stays. It pins that RoomPoints are open and the outside points stay solid even when the surface hardly winds round the room. With TurnMostFaces left with a single caller, I inline the face reversal for faces 0, 1, 3 and 4 into that case.